Large writes to the file currently begin and end wherever the pieces happen to fall. When writes start and end on 64 KiB boundaries of the file, the kernel can keep its pages in large folios, which makes writing noticeably faster on ext4. Bulk output should be written that way, with the file's bytes and their order unchanged.

Right now `write` sends any piece of at least `direct_limit` straight through, together with whatever is buffered, and then clears the buffer. Smaller pieces are appended, and the buffer is flushed once it reaches `buffer_limit`. In both cases a write can end at any offset. To end on a boundary I need to know the file offset, so I'll add a `written_` counter (hence `<cstdint>` in the header). `write_through` will advance it by each byte count the kernel accepts, including partial writes.

A direct piece is written up to the last 64 KiB boundary that buffer plus piece reach, and its tail becomes the new buffer. If the piece reaches no boundary, it is buffered like a small one. A full buffer writes only up to its last boundary and moves the rest to its front. Keeping the tail costs one copy of less than 64 KiB. That is cheaper than padding, and it keeps the writes aligned. The test should feed pieces that reach no boundary and one that ends exactly on a boundary (40000 and 25536 make 65536, then 65536), along with the existing mix, and it must still get every byte back in order.